The program's window icon is a hand-painted blue tile with an emblem, so it does not match the SVG icon that the desktop entry shows for kv2208-conf. The window should carry the same symbol as the desktop entry, so the taskbar and launcher look alike.

WindowIcon currently builds its picture in code. MakeIcon runs a painter that fills a 32×32 BlueBackground with radius 5 and then draws DrawEmblem in two blues. This is separate artwork from the desktop entry's SVG, and the two can drift apart. The better fix is to render that same SVG, not to retune the painted shapes. I load ":/icons/kv2208-conf.svg" from resources into a QSvgRenderer and have the MakeIcon callback render it into the 32×32 rect. I capture the renderer by reference. That only works if MakeIcon calls the painter before it returns, which it probably does since WindowIcon returns the icon at once, but I should check this.

Other things have to change too. The SVG has to be added to the Qt resource file, the program has to link QtSvg, and the <QSvgRenderer> include has to be added. If the resource is missing, the renderer draws nothing and the icon is blank without any error. So a test should check that QFile::exists on that resource path is true.